The printers dialog lists each printer with its queue, face, calibration and placement correction. When a correction is long, the list is narrower than its text, so part of a row sits behind a horizontal scroll bar. The dialog should open wide enough to show every column in full, growing the window as needed. The correction column should also be described in the same wording used wherever else the program reports a placement correction, rather than a separate hand-built phrase.

Right now Refresh builds the correction text inline. It picks left or right and down or up from the sign of moveRight and moveUp, prints the absolute values to three decimals with std::abs, and appends the short date. It then calls resizeColumnToContents on every column. That fits each column to its text, but nothing makes the tree widget itself wider. The layout keeps the dialog at its default size, so a wide row spills past the viewport and the user has to scroll. The header also stretches its last section, and that may skew the width measured for that column.

For the text, I plan to call the shared CorrectionText helper on the placement and wrap the result as "%1 (%2)" with ShortDate. That way the dialog and other parts of the program word a correction the same way, and the cmath include can go. I still need to check that CorrectionText gives the sign and unit wording this column needs.

For the width, I turn off stretchLastSection while measuring. I resize each column and add up columnWidth, starting from twice frameWidth. Then I turn stretching back on and set that sum as PrinterList's minimum width, and the layout widens the window to match. I prefer this over widening the dialog by hand or turning off the scroll bar, because it lets the layout do the sizing.

One edge case is a vertical scroll bar when there are many rows, which probably still takes some width. A test should fill the list with long correction strings and check that the minimum width is at least the total of the column widths and that no horizontal scroll bar appears.